Three floor helper programs, floor_client, floor_idle and floor_sni, each repeat the same code to open the serial line and put it in raw 9600-baud mode. Their copies can drift apart. Each program should keep its current open behaviour and error message, with the setup written once and shared.

Right now floor_client opens the device named by its last argument read-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails it prints "floor_client: DEVICE: strerror" and returns 1. If tcgetattr succeeds it applies cfmakeraw, sets B9600 and calls tcsetattr with TCSANOW, and it ignores a tcgetattr failure. floor_idle carries the same block word for word, differing only in the program-name prefix, and floor_sni carries the same steps with its own variable name and argv[1] as the device. Any fix to one, such as checking the tcsetattr result, would have to be made three times.

I'll move this into a shared helper, OpenFloorLine, declared in floor_line.h. It takes the program name, so each tool keeps its own stderr prefix, and it returns the fd or a negative value. Callers still return 1 on failure. I'll keep the existing semantics exactly, including the silent tcgetattr fallback, and change no behaviour now. fcntl.h and termios.h go away here. errno.h and string.h might now be unused and need a look. The build also has to compile and link the new source into all three tools. A test should check that opening a missing device still gives the same prefixed message and exit code 1.